Two wizard pages, the open-table page and the select-source-schema page, each build their own schema label, schema combo box and "Show Views" checkbox, with identical object names and the same reload-on-change wiring. The row should be defined once and shared, so the two pages cannot drift apart.

Today both TOpenTableDlg and TSelectSourceDBSchemaDlg create the "Schema" QLabel (lblSourceSchema), the QComboBox (cbbSourceSchema, minimum width 160) and the "Show Views" QCheckBox (chkShowViews) by hand. Each page lays the box and checkbox out in a horizontal row with a trailing stretch. Each page also connects currentTextChanged and toggled to ListTables, guarded by filling_. The only real difference is where the label sits. The open-table page puts it in column 0 of a grid, and the schema page puts it at the front of the row. I'll move the widgets, row layout and connections into a TSourceSchemaRow member that takes the dialog, a reference to filling_, and the reload callback. The member keeps the label outside its layout, so each page places it itself, either by inserting it at index 0 or adding it to the grid. A plain base class would be awkward because the pages already derive from TWizardDlg.

SchemaBox() and ShowViewsBox() keep returning the same widgets, so existing tests go on working. The member must be built after filling_ exists, and it holds filling_ by reference. Since it is declared later in the class, that probably holds, but I should confirm it. A test should find the widgets by their unchanged object names. It should also check that changing the schema or toggling views triggers a new listing, and that a change made while filling_ is set does not.